When a file can't be read, the runtime raises errors 70 (Permission denied) and 75 (Path/File access error) with hard-coded numbers and message strings. File-not-found already goes through the shared runtime error table. These two should be in that table as well. Then every place that raises or looks up the description of 70 or 75 gets the same number and text, and nothing can drift.

ReadFileBytes reports failures in two ways. A missing path goes through RaiseRuntime with ErrFileNotFound, so its number and text come from the central enum and RuntimeDescription. Every other failure calls Raise directly with a literal number and message. Those failures are a directory path, EACCES or EPERM from fopen, any other fopen failure, and an ferror after reading. The literal-number calls are the only place these two codes are spelled out. So RuntimeDescription probably has no text for 70 or 75, and any other code that looks them up would get nothing useful.

I'll add both codes to the RuntimeError enum next to ErrFileNotFound, with the same numbers, 70 and 75. I'll add matching cases to RuntimeDescription using the exact strings in use today. After that, ReadFileBytes calls RaiseRuntime everywhere. I could keep the literal calls and only add the table entries, but then the text would live in two places. Other Raise(70…) or Raise(75…) call sites still need a look. A test should check, for a directory, an unreadable file and a missing file, that the number, source and description are exactly as before.